Every start tag in a package part currently has its attributes copied out of the XML reader into a vector before the walker looks at them. Worksheets have many elements, so this copy is pure overhead. The part walker should read the attributes in place, with the same checks and errors as today.

Right now walk_part keeps a std::vector<XmlRawAttribute> raw_attributes across the loop and, on each StartTag, calls reader.attributes(raw_attributes). That call checks the tag for faults, assigns every attribute into the vector and then checks it for repeated names. The reader already holds these attributes for the current tag, so the copy does nothing useful. I am giving XmlReader an overload that returns a checked span over its own storage, valid until the next next(). The walker binds raw_attributes to that span and drops the local vector. Everything later in the loop reads raw_attributes through size() and indexing, so it should keep working unchanged. I am keeping the vector overload for any callers that still want a copy.

On failure I return take_error() straight away, the same as MORVEK_TRY did, so the error text does not change. The span has to be used before the reader moves on. The walker resolves attributes right after the start tag, but I still need to confirm that no view into raw_attributes outlives the next next() call. Tests should cover three things: a repeated attribute still fails with the same "Repeated attribute" message, a malformed attribute still reports its position, and ordinary parts walk with the same resolved attributes as before.